When a delay-reply fault holds a reply back, the fault is told only when the reply is delayed, not when it actually reaches the device. The trace should also show when the held reply has actually gone to the port, since only then has the device got it. The timed sender therefore needs to say how far its queued bytes have been handed over.

Today TimedSender accepts bytes through Queue and Send, which append them to waiting_ under mutex_. SendDue writes the due bytes to out_, either in one call or one byte at a time depending on writes_. Nothing records how many bytes have been queued or how many have left, so the fault port cannot tell when a particular held reply has been written. I plan to keep a running count, queuedTotal_, raised under the lock in both Queue and Send, and exposed through Queued(). I also keep an atomic handedOver_ that SendDue raises after writing.

That means reshaping SendDue. The Together branch currently returns early, so the count has to go after both paths: an if/else in place of the early return. Making handedOver_ atomic lets the reader thread poll it without taking mutex_ or handOverMutex_. Bytes written at once are not counted, so byte numbers stay consistent with HandedOver(). A test should check that HandedOver reaches Queued after the bytes are due, for both write modes.